The Help menu lists only the built-in help pages, and there is no way to reach the full manual that is installed with the programs from inside the window. Users who want the complete documentation have to go and find the file themselves. We want a "Manual" item at the end of the Help menu, set below a separator, that opens the installed manual. The description tests have to keep describing the menu exactly: the command count, the item order, the menu paths and the separator.

The window description tests count every menu command and check that they are unique. They also check that the Help menu's commands match helpPages() one for one and in order, with each page's menuPath equal to the path built from the tree. Right now the total is 44, and the Help menu holds exactly as many commands as there are pages. Once a Manual command with id HelpManual comes after About, behind a separator, both assertions break. So the tests need to be updated to describe the new menu, not loosened.

I'm keeping the page-by-page loop intact, because the help pages are still the first entries in menu order. The size check now expects pages.size() + 1. The last collected id has to be HelpManual, and its path has to be "Help > Manual". I'm also checking that the second-to-last raw item in the Help menu's items is a Separator, since the separator is part of the layout we asked for. Because collectCommands only gathers command ids, the separator has to be checked on menuBar().back().items directly. I guard that index with ASSERT_GE of 2 so a short menu fails cleanly and doesn't read out of range. The total becomes 45, and the comment now says Help is 17 pages plus Manual.

HelpManual is a plain command, so it shouldn't be marked as a conversion. The existing conversion count should stay at nine without any change. The behaviour of opening the manual, including the message box when no manual is installed, belongs to the window and handler tests, not to these description tests.